Cut Item copies Delete Item's logic just to record a different undo label, and the typing, splitting and deleting commands each repeat their own "clear the selection first" code. These copies can drift apart. Each behaviour should live in one place, and Cut Item should still undo as "cut nodes".

CutItem rebuilds DeleteItem almost line for line. It walks the parent links to see whether the caret sits inside the item, finds NearestVisibleBefore, opens a CGroup, deletes the item and places the caret. The only intended difference is the group type, kOpCutNodes instead of kOpDeleteNode. I'll give DeleteItem a groupType parameter and have CutItem call it. The kDeleteItem case in RunCommand and CutToOutline then pass kOpDeleteNode explicitly. One thing needs a look first: CutItem's inline version calls m_caret.CollapseToCaret() when the caret is not inside the item. I have to check that DeleteItem's remaining code does the same, or cut would start leaving a selection behind.

TypeByte, InsertAtCaret, SplitItem, DeleteForward and DeleteBack each choose between DeleteSelectedItems and DeleteSelection. I'll fold that into a single DeleteAnySelection that returns false when there is no selection, so the two delete commands can return early on true. One subtle change: it checks HasSelection before IsMultiItem. That matters only if a multi-item state could exist without a selection, which is probably impossible, but I'll confirm it. Tests should check that undoing a cut shows the cut label, where the caret lands after a cut, and that Backspace over a multi-item selection removes whole items in one step.